The RFID settings fuzzer no longer builds against the reworked cart controller. It still reaches into controller internals: it writes `timing` and `echoesCommands` directly, opens `ports[0]` by hand, and sets `currentPort` and `cartCount` itself. It also calls the RFID and PIN-digit getters as controller methods that return a bare string. The fuzzer needs to move to the controller's public surface and the free RFID getters, which return a result carrying a value. It should keep checking that malformed replies never come back in a wrong form.

Today the bench sets `controller.timing.commandPauseMs` and `echoesCommands` as fields. When a timed-out reply has made the controller give the port up, it reopens the pseudo-terminal through `ports[0].Open` with the baud rate constant. It then sets the port's idle polls to 2 and writes `currentPort` and `cartCount` back by hand. All of this depends on internals that the controller now hides. The controller has `GetTiming`/`SetTiming`, a `replyIdlePolls` timing field, which `OpenCartPort` applies to the port before opening it, and `AttachPort(name, echoes)`. `AttachPort` closes every port, records the name, opens port 0, and sets `echoesCommands`, `currentPort`, `cartCount` and `portsFound`.

So the bench should copy the timing, set `commandPauseMs` to 1 and `replyIdlePolls` to 2, and hand it back with `SetTiming`. `Connect` returns early when `CurrentPort()` is already 0. Otherwise it calls `AttachPort(cart.DevicePath(), false)` and fails if that returns false. Passing `false` keeps the old non-echo behaviour. Setting the idle polls through timing rather than on the port matters, because `AttachPort` goes through `OpenCartPort`, which overwrites the port's idle-poll count from timing. Setting it on the port afterwards would work, but it bypasses the API. Setting it before the call would simply be lost.

The four getters now live in `cart/rfid_settings.h` as free functions taking the controller and returning a `Result<std::string>`. The fuzzer only needs `.value`. The existing form checks still hold: up to two digits for bits, up to five for facility, up to three for max PIN digits, and only `0123456789PBF` for the mask. A refused read leaves the value empty, which passes each check. I don't add a check on the result's truth here. The unit tests already pin down that refusals are false and carry an empty value.